The unified analytics screen fetches and parses its own summary over the API client. The other features have moved that work out of their screens, and when several source files are compiled together, file-local helper names such as the elided label class collide with same-named helpers elsewhere. I want the screen to get its summary through the analytics feature's data layer, and no file-local name here to clash with another screen's. For users nothing should change: the same "days" range, the same figures, and the same error texts when the summary can't be loaded or read.

Right now the screen file holds an anonymous namespace with three helpers. summaryObject rejects reply data that isn't a JSON object by throwing, which the API client turns into its unreadable-reply failure. readSummary maps a failed or empty reply to the server's message, or to "Unable to load analytics summary right now." when that is empty, and converts a FigureError thrown by AnalyticsSummary::fromJson into "Failed to load analytics: " plus the error text. fetchSummary builds the "days" query and calls ApiClient::get on /api/vendor/analytics/summary. load() hands that task to runLoad and, on success, stores the summary and rebuilds the body.

There are two problems. First, the screen mixes transport and parsing with presentation. It is the only reason this file includes the API client header, and nothing else can reuse the fetch. Second, the build compiles translation units together, so anonymous-namespace names stop being private to one file. A class named ElidedLabel also exists on the About screen, and generic names like kRowHeight and kWhatsAppGreen show up on other screens too. Those collide. The same risk applies to generic helper names like readSummary.

I'll move the three helpers, unchanged in behaviour, behind an analytics repository with a static summary(int days) that returns the same QCoro::Task<Result<AnalyticsSummary>>. load() then calls it in place of fetchSummary, and the include switches from the API client to the repository header. I could just rename the helpers in place, but that keeps network code in the screen and leaves every future generic name a collision risk. Putting the code in the repository removes the collision for these helpers and also gives the fetch a proper home. For the label class, a feature-prefixed name, AnalyticsElidedLabel, is the smallest fix. I'll rename both places that construct it, the tile heads and the bar rows. The About screen's copy gets its own prefix, so neither needs to change shape.

The behaviour must not drift. The object check still has to throw and not return a failure directly, so the client's own unreadable-reply path is kept. The fallback text applies only when the message is empty, and success() and a present data field must both hold. The FigureError prefix text has to match exactly. runLoad's contract doesn't change, so the lambda stays as it is. I still need to check that the repository's translation unit includes whatever declares FigureError and Json. I also need to check that nothing else in the project already defines an AnalyticsRepository with a different signature.

Tests should pin down the repository's mapping. An unsuccessful reply with a message yields that message. One with an empty message yields the fallback sentence. A reply whose data is not an object fails through the client. A FigureError produces the prefixed text. The request carries days as a decimal string. On the screen side, it's enough to check that a successful load still fills the deflectionRateText-style labels. A build with files combined should compile without duplicate-symbol errors.